A repository URL, list entry, stored location or redirect whose path has a segment made of a dot and exactly one other character, such as "/repo/.a/", is not requested as written. "/repo/.a/zentor-metadata.json" goes out as "/repo//zentor-metadata.json", so the program may fetch a different file than the one the user or repository named. Every place that vets an address should refuse such a path, show it as written, and explain why. Longer segments like ".ab", and local repositories where no request is made, should keep working.

Today every address the program requests already passes one check: that it will be fetched as it reads. That check refuses, with "is not a valid address", invisible characters, mistyped ports, and "." or ".." segments that the request would resolve away, and it refuses, with its own text, logins that cannot be told apart from the address. One case gets through. A segment of a dot followed by a single character, such as ".a" or ".1", is carried by the request as an empty segment. "/r/.a/x" asks for "/r//x". The user sees one URL and the server receives another, which is the same mismatch the ".." rule exists to prevent. The cause probably lies in how the URL is normalised on the way out. I still need to confirm that against the request code rather than assume it.

I want this case to get its own fault text, not the bare "is not a valid address". It should keep that prefix so existing readers still match, then add the reason and an example, in the same style as the ".."-segment message. The text reads: "its path holds a segment of a dot and one character, which the request would carry as an empty one (\"/r/.a/x\" asks for \"/r//x\")". I'll hold it in one constant, requestedOtherwise, in each test file that needs it, so the wording stays identical across places. The rule belongs in the shared check, not in each caller. Otherwise the repository URL, the list entries, the locations stored in the registry and redirect targets would drift apart.

The edges matter most. Exactly one character after the dot is the trigger, so ".ab" must still resolve, for example to "https://repo.example/repo/sub/.ab/p.zentor". The single character can be a digit, and it can be a non-ASCII letter such as ".é", which should be refused too. A local repository reached through a file base sends no request, so "sub/.a/p.zentor" under "file:///srv/repo/" stays a plain file path and must not be refused. The refused value is shown as written: the whole URL for stored and offered locations, and the entry text for a list filename such as "sub/.a/lib.zentor".

Each entry point needs its own test case. First, a stored repository URL ending in "/repo/.a/" that set-config refuses is requested nowhere. Second, a list entry that places its file under ".a" is left out alone while the rest of the list proceeds. Third, a registry location containing ".1" is neither fetched nor fetched in altered form. Fourth, a redirect from a new folder, "/moved-dot/", to a ".a" location is not followed, and the reported fault names the target. The list-reading unit test gets the ".a", ".1" and ".é" refusals plus the ".ab" and file-base acceptances.

Beyond the shared check and the tests, I should look at whether any message catalogue or documentation lists the reasons for refusing an address, and add the new one there.